Several source files are laid out by hand in ways that don't match each other. Some lines run past the column limit the rest of the code keeps to. Short helper bodies and switch cases are squeezed onto one line, and include lists are not sorted. Bring the formatting into one consistent style so diffs stay readable and future formatter runs change nothing. Behaviour must stay exactly the same.

In this file, `misfit` builds its explanations with `QStringLiteral(...).arg(count(...))` chains that sit on single lines well past the width used elsewhere. The true/false message is also one long line. In `FitForGames`, the call to `MakeTextsStorable` hangs its brace-initialised list of five text pointers off the opening parenthesis, which is an alignment the formatter does not keep. The same kinds of drift show up across the project: one-line function bodies, `case X: return Y;` on one line, unsorted includes, and operators left at the start of continuation lines. This is a pure whitespace, line-break and include-order pass. Running the project's formatter over the touched files is better than fixing each spot by hand, because it reflows everything the same way and keeps things stable afterwards.

The main risk is changing meaning without noticing. I need to make sure the message texts stay byte-identical and that the `.arg` calls still bind to the same literals. I also need to check that the argument order to `MakeTextsStorable`, namely the list, `replace`, `q.line` and `replaced`, is untouched. Adjacent string literals that are split across lines must still concatenate to the same text. Reordering includes could expose a missing include, so everything has to build. No new test is needed: the existing import and UI tests should pass unchanged, and they are what confirm that behaviour is preserved.